The EML conversion tests never cover the case where a PDF's CJK text layer cannot be rewritten after the converter has written the PDF. This happens, for example, when the disk fills during the radical rewrite. In that situation we want the converter's complete PDF to stay as the output and no temporary files to be left behind. If the disk accepts no more writes, the older copies of the remaining outputs must survive. The error must name the file that was not replaced, how many messages were converted, and the message where the run stopped. This needs to be pinned down for a single message and for batches.

The EML output safety fixture always converts the fixed `kInputs`. `OutputNames` is static and hardcodes "plain.pdf" for the single-message road and three fixed names for the batch. `ConvertEmlBatch` is called with a literal count of 3. That is fine while every test uses the same messages. The new scenario needs different messages, though: three `.eml` files whose subject is UTF-8 encoded Japanese, so that the run goes through the CJK radical unification step. The fixed inputs and names would make that test impossible without duplicating the whole conversion helper.

So I'll make the inputs a fixture member, `inputs_`, initialised from `kInputs`. The conversion helper will build its path list from `inputs_` and pass `list.size()` to the batch call. `OutputNames` will derive each name from an input's stem plus ".pdf", trimmed to the first name for the single-message road, with "all.pdf" still used for the combined road. For the existing tests this should give the same names as before; "plain.pdf" is presumably the stem of the first of `kInputs`. `ConvertEmlFile` will also take its output name from `OutputNames` instead of a literal. Because `OutputNames`, `PlantOlderCopies` and `CountNewCheckingTheRest` now read `inputs_`, they stop being static.

The production side is being reworked as well. `UnifyRadicalsInPdf` now writes through an aside file placed to replace the PDF, and on failure it reports "Cannot write <pdf>: <cause>." The fake converter gains a `radicalTextLayer` behaviour that writes a PDF whose text layer names a Kangxi radical, plus a `pdf()` accessor so the test can compare outputs byte for byte with what the converter produced. `RefuseTextLayerRewrites` supplies gate verdicts. Writes in the output folder made by the program itself (the rewrite) fail with ENOSPC. When the disk is set to fill, every write in that folder fails from the first rewrite on. The PST tests get a parallel case, and their mailbox bodies start with an ideograph for the same reason.

The test runs each case through `RunGated`. The conversion inside the gated run can't hand `error_` back directly, so the lambda writes it to a result file and returns 0 or 1. If gating isn't available on the platform, the test skips rather than passing vacuously. I plant older copies first so that "kept" and "replaced" can be told apart.

The cases are one message (one fresh output), a batch (three fresh outputs), and a batch on a disk that fills at the first rewrite (one fresh output and exit code 1). Every output that isn't the older copy must equal the converter's PDF exactly. That equality is the real claim: a failed rewrite falls back to the untouched converter output rather than a truncated or half-rewritten file. No temporaries may remain in the folder.

In the disk-full case, the first message's rewrite fails, but its converter PDF is already in place and stays. After that, the folder refuses all writes, so the second message cannot be written. The test checks that the error contains " The existing file <folder>/sun2.pdf was not replaced. 1 of 3 messages converted; stopped at <sun2.eml>." I match it with `find` rather than equality, because the leading cause text comes from the write failure and may vary by platform. The skip also has to sit after the run, since availability is only known then.